When TrimColumns keeps a block's column masks, it builds them from component K's runs. That is slow on blocks whose rows hold many runs. If no block has been inverted over a block's rows and clip columns yet, the page still holds exactly what the scan read there. In that case the masks should come from the page bits, and they must be identical to the masks built from the runs.

Today the header's TrimColumns takes the scan, k, the block and keepMask, and builds K's masks over the kept columns from K's runs. On dithered masses those runs are numerous, and walking them row by row is the slow part. The page bits hold the same ink, plus the other components' ink. They are only trustworthy where nothing has been inverted yet. So I am adding an asScanned flag to BlockRecord and an optional page pointer to TrimColumns, which defaults to null so existing callers are unchanged. When page is given and the block is asScanned, the masks come from the page words with the other components' runs subtracted. Otherwise they still come from K's runs.

The caller in the zone detector has to set asScanned. It clears the flag when any entry already marked kCleanCorrected overlaps the new block's rows and clip columns. The bit reading has to handle bottom-up pages, polarity 0 where bit value 0 is ink and the padding reads as ink, and columns that start mid-byte or mid-word. A test should compare the masks, x0, x1, maskWords, maskLeft and the column counts from both paths on randomized pages and clips.